When a campaign is stopped with Ctrl-C, the recording whose run was cut short is reported as failed, counted among the failures and listed under "Failed:" lines. That makes an interrupt look like a broken recording. Interrupted and never-started recordings should be reported as what they are, and only genuine failures or faulty inputs should count and print as failed.

Today run_campaign counts anything that is neither ok nor not_run as failed. A run killed by a signal gets state failed with the message "interrupted", so it lands in the failed count and in the "Failed:" printout. The cause is that the worker code has no way to mark a cut-short run except as failed. I am giving it a separate interrupted state. Here, I count failed only when the item has a fault or its state is failed. I test the fault explicitly because faulty inputs are never run and are probably still waiting, so a plain state test would miss them. I print "Failed:" lines under the same condition. I drop the not_run tally because this file no longer needs it. Interrupted and not-run items still count toward items.size() but not toward ok or failed.

One side effect: the "interrupted after %zu of %zu" figure, ok plus failed, no longer includes the run that was cut short. I accept that. A test should interrupt a campaign mid-run and check three things: the cut-short item is not in the failed count, it has no "Failed:" line, and a faulty input still does.